The messages use an apostrophe in place of an accented capital, so the user sees "TREDICESIMA GIA' INCLUSA" and "E' necessario". They should read "GIÀ" and "È". These are user-facing texts, and the apostrophe form looks sloppy in printouts and dialogs.

Today TestoEsitoStampa returns "TREDICESIMA GIA' INCLUSA NELLA BUSTA DI DICEMBRE" for KVT_STAMPA_TREDICESIMA_INCLUSA. The header's doc comment quotes the same text, so the comment has to change along with the string, or the two will disagree. The same apostrophe-for-accent habit shows up elsewhere too: the expired-password message "E' necessario inserire la nuova password" and the missing-office-data question. Those should become "È" as well, so the program spells the word one way everywhere. The cause is probably an old wish to keep the source in plain ASCII. QStringLiteral takes UTF-8 source, so writing the real accented letters is the direct fix. I won't add escape sequences.

The tests compare exact message text, so their expected strings must change together with the sources. Otherwise they fail. It is also worth checking that every source file involved is saved as UTF-8 and that the compiler reads it that way, so that "À" and "È" don't arrive garbled. Some other place may still compare against the old apostrophe spelling; that needs a search.